The drive table is read afresh on every call, and each read goes back to sysfs for every mounted block device to learn whether it is removable and whether it has a medium. When the table is polled on a timer, most of that work repeats for drives that have not changed. A scan should read sysfs once per mount and after that need only the mount table. A newly mounted device, such as a reader unplugged and plugged back in, must still be described afresh so its removable state is right. The drive letters and their order must stay the same.

At the moment readDriveTable parses /proc/self/mountinfo and passes it with "/sys" to drivesFromMounts. That function checks whether sysfs/dev/block is a directory and then calls describeBlockDevice for every block-device mount it keeps. Nothing survives between calls, so a periodic scan repeats all of those sysfs reads every time. Most of that is wasted: the kind of a device does not change while it stays mounted. The real question is what makes a safe cache key. The device numbers alone are not enough, because a replugged reader can come back with the same major:minor. The mount id from the first field of mountinfo fits better. It is unique while the mount lives, and a fresh mount gets a new one. So MountEntry needs a mountId that parseMountInfo fills in, and I key the cache on (mountId, major, minor).

I am adding a small BlockDeviceCache class that holds the sysfs root, the known devices, a memoized readability check for sysfs, and a lookup counter for tests. drivesFromMounts gets an overload that takes the cache. The existing sysfsRoot overload builds a throwaway cache and forwards to it, so existing callers and tests keep their behaviour. readDriveTable keeps a function-local static cache on "/sys". The environment-configured path returns before any of this and is untouched. Memoizing the readability check means a sysfs that becomes readable later is not noticed. That seems acceptable for /sys. Entries for mounts that are gone stay in the map, which probably only grows slowly as devices are mounted.

The test should scan the sample mounts twice through one cache and check that the second scan makes no new lookups. It should then change one mount's id and check that exactly one more lookup happens and that the drive is still reported removable. A parse test should check that the mount id is read.